When a scene is loaded a second time in the same process, for example on a reload, it builds and draws differently from the first load. Textures and particles should come out the same for every session, matching what the demo's normal start produces.

The SceneSession constructor sets the asset pack, loads the scene script into the registry, builds every record and starts the clock. It never touches the texture working state or the particle random seed. Both are probably process-wide globals that the demo's start initialises once. A second session then inherits whatever the first one left behind: texture scratch state that was already mutated, and a particleSeed that has advanced. So a reload builds different textures and places particles differently.

I want to fix this where the session is created, not by relying on teardown to clean up, because a crash or early exit could skip teardown. So the constructor calls resetTextureWork() and sets particleSeed to PARTICLE_SEED_START before loadScene and buildAll run. The reset has to happen before any node is built, because building is what uses that state. I still need to check that the demo's start uses the same initial values. A test should create two sessions one after the other from the same content and check that their built textures and first particle frames are identical.